The update feed fetches two files one after the other, and each fetch gets its own 20-second time-out. So a stalled server can keep the About box waiting for about twice as long as a single fetch would. Both files together should get one overall bound, and the second file should not be asked for once that bound is spent. Tests should also be able to set a shorter bound.

Today UpdateFeed::start launches one async task. That task calls fetch(build) and fetch(info), in an order the arguments to make_pair leave unspecified, and each call sets kFeedTimeoutMs (20000) on its own CurlWrapper. The bound is per request, not per feed, so a stalled server can keep the task alive for up to twice that. Anyone waiting through fetched() or the About box feels all of it. I want one deadline for both fetches, counted from the moment start() runs, since that moment is what a caller sees. Each fetch then gets only what is left of that deadline.

I will make the bound a constructor argument, defaulting to 20 s, so tests can build an UpdateFeed with a small one. The lambda captures deadline = now + mBound. fetch takes an explicit timeout, and a helper, fetchBefore, computes the remaining milliseconds. If nothing is left, fetchBefore returns the empty string without making a request. This skip matters: passing a time-out of 0 to the transfer probably means no time-out at all, so a spent deadline must never reach setTimeoutMs. Negative remainders need the same guard. I also need to cast the millisecond count to unsigned long for setTimeoutMs. A test should use a server that stalls the first file past a short bound. It should check that the whole fetch ends near that bound, not near twice it, and that the second file is never requested.